On an 8-bit source with a short map, conversion always takes the family's short-map block loops when they exist for the run's setting. Into wide targets this is slow. The loops widen every lane's comparisons to the target's width. On long runs into 64-bit targets, and into 32-bit targets with two or more entries, the 256-entry byte table is clearly faster. Long 8-bit runs with a short map into wide targets should take the faster road. Short runs and narrow targets should keep the loops, and results must stay identical whichever road is taken.

Right now convert_on_map_road checks for an empty map and otherwise asks block_map_of for a short block map. Whenever that yields one, it hands the block map to short_blocks and uses the short-map loop if mapped.loop is non-null. It never looks at the source width, the target width or the run length, so an 8-bit source into int64 or float64 always takes the loops. The loops' cost grows with the entry count and the target width, because each lane's comparisons are widened to the target. The table's cost is a roughly fixed build of about 1 us plus a load per element. The Zen 3 figures show this clearly. Into 64-bit targets the loops cost 0.9, 1.4 and 2.2 ns per element at 1, 2 and 4 entries, against 0.5 for the table. Into 32-bit targets a single entry is about even, but from two entries on the table wins. Into 16-bit and 8-bit targets the loops are as fast or faster.

I want a single compile-time-typed predicate, byte_table_beats_blend<S, D>(n, entries). For sizeof(S) == 1 it returns true when n reaches a named threshold and either the target is 8 bytes, or it is 4 bytes with at least two entries. For any other source it is false. I fold it into the existing if-with-initializer, so that a winning table simply falls through to the code after the short-map branch. For an 8-bit source that is probably the byte-table road; I should confirm that. The alternative is to tune this inside each family's short_blocks. That would spread one measurement across many call sites, and keeping it next to kByteTableThreshold is clearer. I set the threshold at 4096 elements. At 2,048 the two roads were about even for 64-bit targets, and at 8,192 the table was clearly ahead. The header comment also needs a note on the exception.

Some edge cases. Block_map->count counts entries, and a map that repeats a key still counts toward the two-entry rule. The table handles that correctly, so I only need correct results there, not a speedup. Runs of exactly kByteTableOverBlendFrom - 1 elements must still take the loops.

Tests should check runs of 4095, 4096 and 4191 elements with one, two and four entries. They should cover i8/u8 sources into u64, f64, u32, f32, i16 and u8, with dense and sparse values. They should cover failures at the start and the end, and in-place runs where the widths match. A static_assert should pin that the predicate is false just below the threshold.